The update preview can say the SDK setup will run when the real update would not run it. For example, a stale setup file left in the download folder counts. The preview's answer about the setup should match what the update actually runs, so users are not misled before confirming.

Today the preview fills preview.setup from SetupWouldRun. That returns true if any entry needing download is the setup by IsSetupProgram. Otherwise it returns true if a file exists at SetupProgramPath(env, context), which checks only that something sits at that path. Meanwhile the copy logic now chooses the setup more strictly. It takes the download-folder copy only when this update fetched it, or when that file's digest matches the manifest hash. Failing that, it takes the installed file, and otherwise nothing. SetupProgramPath is going away in favour of SetupProgram(context), which returns an optional BuildProgram. So the preview and the run now disagree, and the old helper no longer compiles.

Rather than copy that selection into the preview, I'll drop SetupWouldRun and ask SetupProgram(context).has_value(). That keeps one place deciding which setup runs, and env is no longer needed for it. The run also checks the digest again just before starting the program, so a file changed after the preview can still be skipped. The preview can only reflect what is true when it is built. A test should pin down four cases:
- A non-matching setup in the download folder with no installed setup gives false.
- A digest-matching setup there gives true.
- An entry that NeedsDownload gives true.
- A build with no setup gives false.